The runtime checkbox misbehaves around platform and processor choices. Ticking it before a processor is chosen reads the runtime from the wrong folder: the data folder itself, or the platform folder without the processor. Switching platform or processor afterwards keeps the old runtime's registrations and moves, so the install script targets hardware that is no longer chosen. The runtime should be read only once both platform and processor are chosen, telling the user so until then. A new choice should swap in the new runtime where the old one stood, keep the user's own entries and cancelled runtime files, and leave everything unchanged if the choice fails. Create Code should refuse when the runtime is ticked but no processor is chosen.

Today the install lists are plain fields on the state: installStatements, libraryEntries, movedFileEntries, unregisteredFiles and runtimeStatements. Each handler edits them in place. A tick splices the runtime's registrations and its Basic.exe move block into installStatements. A Cancel finds a move's lines by walking the statements and counting a block length from moveBlockLength. The runtime folder is built from whatever platform and processor happen to be set. That is why FolderFollowsPlatformAndProcessor expects "C:\\Orrisk\\" with nothing chosen and "C:\\Orrisk\\PPC\\" with only the platform. ChoosingAPlatformKeepsTheRuntimeStatements pins the stale lines in place after a switch to WinCE 2.11.

The cause is that the lists are a flat record of text with nothing saying which lines came from the runtime and from which folder. Once a platform changes, the code cannot tell which lines to replace. It can only keep them or guess by position and length. I could patch the switch handler to untick and retick, but that would lose the runtime's place among the user's entries and would forget what the user cancelled. Instead I keep an ordered install plan of items: libraries, moves, and one runtime item holding its files and a leftOut list. The visible lists then become views computed from it, which is why the tests now call installStatements() and the other lists as functions. With that, the lines of a cancelled move no longer need a length, so moveBlockLength and its test go.

The behaviour I want follows from that. A tick with no processor reads nothing and shows texts::RuntimeReadLater. The association lines still go into runtimeStatements() at once. Choosing the processor later lists exactly "C:\\Orrisk\\PPC\\Arm\\" and fills in the runtime. If the user tries Command7_Click with a program name but no processor, it returns an error carrying texts::NoProcessorForRuntime rather than writing a half-made script. A later choice of processor or platform rereads the runtime into the same slot. So with first.dll before the tick and last.dll after it, switching Arm to Mips gives first.dll, m.dll, Basic.exe's block, then last.dll. Files the user cancelled, such as a.dll, stay in leftOut and stay out, even when the new folder also has them. Only unticking clears leftOut.

There are edge cases to watch. A platform choice that fails, such as "CE HPC Pro" whose templates are probably absent, must leave the plan untouched, so the choice has to succeed before the runtime is reread. A new folder with no Basic.exe, like the CE211 Mips one in this suite, must drop the move block and leave unregisteredFiles() empty. Cancelling Basic.exe and a.dll and then choosing the same pair again must not bring them back.

Some other pieces have to move with this. The cancel and tick helpers this fixture defines for itself go into the shared user-actions helpers, alongside chooseProcessor and typeExtension, so the golden run and the answers tests drive the wizard the same way. Recorded answers probably need the runtime as an entry at its position, not a flag. The fuzz check can then rebuild a plan from the items and compare it with the views instead of parsing statement text. The answers comparison should compare plans directly.

The tests should pin down several things: the folder listed for each full choice; nothing listed and the later-message when the processor is missing; the Command7 refusal; the in-place swap with the user's entries on both sides; leftOut surviving a switch; and untick then tick restoring the full runtime.